The test sources for the init flow and the prompt models do not follow the project's clang-format style. Lines are wrapped by hand, some run past the column limit, trailing comments in the case structs do not line up, and the braced test-case initializers are packed in mixed ways. Running the formatter over these files today rewrites a great deal, which buries real edits in later reviews. Please bring the tests into line with the formatter so that it leaves them untouched. Keep the expected multi-line terminal screen for the dbt group list readable, one rendered row per source line.

These test files are formatted by hand. In the init data-source tests, `kDirectoriesQuestion` is split across two lines while `kManualEntry` sits on one. `kFinish` and the `project_file` signature break at places the formatter would not pick. The long `EXPECT_EQ(screen(), ...)` expression is wrapped a different way. The `KindCase`, `RefusalCase`, `EscapeCase` and `GroupsCase` values are bin-packed onto shared lines. In the `SelectModel` and `MultiSelectModel` tests the expected frame vectors run past the limit. In `EscapeCase` and `GroupsCase`, the trailing comments are padded to columns the formatter would not choose. None of this is wrong at run time, but it means a plain clang-format pass produces a large diff.

The cause is that the code does not match the configured style. So I want the formatter's own output, not another hand-tuned layout. Tweaking the wrapping myself would just drift again with the next edit. If the files match what clang-format emits, anyone who formats on save leaves them alone, and a format check, if the project runs one, probably stays quiet. That is the whole goal: no string, case, key sequence or assertion changes meaning.

The one place I do not want the formatter's choice is the `wait_for_screen` expectation in `InitDbtGroups`. There, adjacent string literals are laid out one per rendered terminal row: the question line, the four option rows and the hint. Reading that block as a picture of the screen is the point of it. Left to itself, clang-format would probably reflow those literals together and hide the row structure. So I fence that block with clang-format off and on comments rather than restructure the string. Everywhere else, including the shorter `pty.wait_for_screen` call just above it, I accept the tool's layout even where it looks less compact, such as one field per line in the aggregate initializers that no longer fit.

The edge cases are about content surviving the reflow. Adjacent literal concatenation must stay adjacent, with no literal split or joined in a way that changes the bytes. The raw strings in the JSON bodies must stay byte-for-byte the same. The Chinese text and emoji in the prompts are multi-byte, so the formatter's idea of line width may not match how they look in an editor. I accept whatever it decides rather than fighting it. The `PtyKey` sequences and the `{kPostgresAnswers.begin(), kPostgresAnswers.begin() + 4}` slice must keep their order.

The same treatment goes to the other test files that share the problem. These are the select and multi-select model tests, the `DatabaseType` display-name table, the data-source setup texts, and the terminal probe tests. In those, lines such as the `probe({...})` calls and the `ConfirmCase` list get rewrapped. I leave the text inside them alone, even strings that look inconsistent, such as "Kivi" in some expected outputs and "KivAI" in others. Correcting those would be a behaviour change and belongs elsewhere.

What pins this down is that nothing observable moves. Every parameterized suite should instantiate the same cases with the same names, and every test should pass exactly as before. Running clang-format over the touched files afterwards should change nothing, including the fenced screen block. That shows the files now match the style, and that the one exception is deliberate rather than accidental.